When an install fails because some files could not be copied, the failure message only lists which target files are missing, plus a count of any beyond the first few. It never says why. The system's reason, such as access denied or disk full, only goes to the log. A user seeing "could not install" has nothing to act on.

The message should also give the reason the first failing file could not be copied. If the system's error names some other path, for example a parent folder, the message should name that path too. The reason should come last, so it stays visible when the paths in the line are shortened.

Right now `copy()` retries the files that failed and collects each `new_path` that still fails into `still_failed`. It then calls `report_failure(copy_failure_text(still_failed))`. When `copy_file` catches an exception, it only prints `e.what()` and returns false, so the cause never reaches the reported text. `copy_failure_text` builds the list of names and the "and N more" tail, and that is all it says.

I'll have `copy_file` keep the cause of its last failure in a member, `m_copy_error`. In the retry loop, I'll capture it only when `still_failed` is still empty, so the text gets the first file's reason and not the last one's. `copy_failure_text` takes that reason as a second parameter. It appends it after the names and count: with "; " when only one file is missing, and with "; the first: " when there are several, so it's clear which file the reason belongs to. An empty reason adds nothing. `copy_failure_text` is declared in the header, and the member needs a declaration there too. Both still need updating, and so do any other callers of `copy_failure_text`.

Passing `e.what()` straight through would repeat the host path in a form unlike the other paths in the message. The message already names the target file, so I'll format the reason separately. If the exception is a `platform::Error` carrying a path, I compare its path, after `winpath::normalize`, against the normalized `platform::host_path` of `new_path`. If they match, I use only `error->cause()`, because the message already names that file. If it matches the source `file`, I name the source in its own form. Otherwise I name the normalized path the error gives. Any other exception, or an Error with no path, falls back to `what()`.

Tests should check several things. A single failure should end with "; " and the cause, without repeating the target path. With several failures, the text should read "; the first: " followed by the first file's cause, not a later one's. An error on the source, or on an unrelated directory, should name that path in quotes. An exception that is not a `platform::Error` should show its `what()` text.